The string grid's public header has become a catch-all. It declares the grid's table model next to the widget itself, and every form that includes it pulls in the model machinery too. The delegate, header view and tooltip code all live in one large source file. Forms also copy the same grid wiring again and again. On top of that, the editor call named "commit" misleads readers: it only closes the in-place editor, because the cell already holds what was typed. I want the header trimmed to the widget, the model kept usable, and the editor-closing call named for what it actually does.

Today the grid header declares StringGridModel, a QAbstractTableModel over the fixed CellTable storage. That model treats the fixed row and column as headers rather than cells, and it carries setGridSize, setFixed, storageChanged and cellChanged. The header also forward-declares QHeaderView and StringGrid. The source file holds the model implementation, the cut-text tooltip helper and the delegate. The widget's public API offers commitEditor, documented as "keeping what was typed in the cell". That wording suggests a write-back that doesn't happen, since typed text already sits in the cell. There is also a private discardEditor.

I'll move the model into its own header and keep including it from the grid header. Code that reaches the model through the grid then keeps compiling without new includes, and that is less churn than forward-declaring it and fixing every caller. Because the model has Q_OBJECT, the new header must reach moc in the build files. The delegate and header classes stay friends and move into their own files, so those need a look too. discardEditor goes away. I still have to check that whatever it did is kept, probably inside revertEditor or the new delegate code. I'll rename commitEditor to closeEditorKeepingText and update every caller, such as the lot-edit OK handler. Forms then lean on a shared entry helper instead of hand-wiring key handlers, cell clicks and the context menu.

Tests should pin down the model's behaviour. setGridSize must clamp columns and rows between the fixed count and the CellTable limits. cellChanged must route a fixed-row cell to a horizontal header update, a fixed-column cell to a vertical one, and an in-range data cell to dataChanged. For the editor, closing while keeping text should leave the typed value in the cell, and revertEditor should restore the text the cell had when editing began.